Two test files each define their own helper that strips DISPLAY and WAYLAND_DISPLAY from the environment for a test and restores them afterwards. The copies are near-identical but already differ slightly. The tests should share one definition so that any fix lands in both.

The GL window tests define a NoDisplay struct. Its constructor saves DISPLAY and WAYLAND_DISPLAY if they are set and then unsets both. Its destructor restores whichever ones had been present. The entry tests carry a copy of the same struct with a different comment. That copy also compares against nullptr explicitly, where this one relies on pointer-to-bool conversion. Both copies behave the same, but they will drift apart. I'm moving the struct into a shared support header, next to the existing hostfake support code, and having both test files include it. I'll use the explicit nullptr form.

The header has to pull in string and the setenv, getenv and unsetenv declarations itself, because both files may have been getting them indirectly. It also matters that a variable which was unset stays unset after the test rather than coming back as an empty string. The existing headless tests already cover this by running under the helper. I'll build both test binaries and confirm DISPLAY is intact after those tests run.